The end-to-end test that plays the game from start to quit keeps private copies of the input-driving helpers: mouse, button and key events, game-to-window coordinate mapping, back-buffer screenshots, the at-rest check, choosing a grab point on a piece, and its own stb_image_write setup and game hook wiring. Other end-to-end tests have the same code, so the copies drift apart and a fix in one never reaches the others. This test should use the shared test driver like the rest, and its behaviour must stay the same, including how it picks a point to grab a piece.

Right now this test defines PushMouse, PushButton, PushKey (down first, then the key, then an optional unicode), ToWindow, SaveShot, PiecesAtRest and GrabPoint in its anonymous namespace. It also compiles its own static copy of stb_image_write, with the GCC warning pragmas around it. In the test body it sets nine hooks one by one: init, update (UpdateAndPlay), draw, post-draw (PostDrawAndShoot), deactivate, activate, device-lost, the animating query IsGameAnimating, and a black clear colour. The shared driver header already carries the event, mapping, screenshot, at-rest and grab-point helpers, and it pulls in stb_image_write itself. So this file duplicates that header. The settings and tools tests have the same duplication, and all three move to the header at the same time.

Reusing the header with a using-directive for game_driver is better than keeping a local copy, because every local copy is a place where the next change to event layout or letterboxing gets missed. I am also dropping the stb block from this file. The header already defines the implementation with static linkage. A second implementation block in the same translation unit is redundant at best, and it could clash, depending on how the stb header guards its implementation part. The shared PushKey takes its arguments in the same order this file already uses, and PushButton defaults to the left button, so the calls here stay as they are.

The one difference in meaning is GrabPoint. The shared version skips points near the pocket's corner unless told otherwise. This file's version took the first point on the grid that hits the piece and did no such check. The scripts here grab the second piece in the help-screen step and in the step that lays piece b to the right of a. One taps the grab point and the other computes a target from it, so I pass false for clearOfPocket to keep exactly the old choice of point. Switching to the default could move the point, and with it the drag arithmetic and the screenshots. That might be harmless, but it is not a change I want mixed into a refactor.

For wiring the hooks, the header gains a helper that sets the standard callbacks, with the test's own update and post-draw steps passed in. This test is the one that also registers IsGameAnimating, while the tools test never did. The helper's boolean is probably what decides whether the animating query is hooked, so I pass true here and the tools test passes false. Before relying on that, I should check that the helper sets the same clear colour and the same init, draw, activate, deactivate and device-lost callbacks as the lines it replaces. If it does not, the run changes in ways that are hard to spot.

PostDrawAndShoot stays local, because it reads s_script.shotWanted, but it now calls the shared SaveShot. That function now goes through BackBufferRgb, which returns an empty buffer when the pixels cannot be read, so a failed read still writes nothing, as before. The SCRIPT state, Fail and the step machine are untouched.

As for testing, the existing test is the check. Game.PlayedFromStartToQuit must still build without duplicate-symbol or ambiguity errors from the using-directive, pick the same grab points, reach the quit step, and write its screenshots. The settings and tools tests should pass unchanged against the same header, which shows that the shared event order and the hook helper match what each test did before.